The file-browser's Properties command opens the shell property sheet with no owner window. Any failure message it shows is also unowned and appears centred on the screen. Both should be modal to the window of the control that asked, so they stay with that window and block it while open.

Right now ShowFileProperties sets info.hwnd to nullptr before it goes through Application->Modal().ShellExecuteInfo. When that call fails, it maps GetLastError through PropertiesFailureText and calls PlainMessageBox with only the text. The message-box header says these boxes have no owner, so the sheet and the error both float free of the browser window. I'm giving the function an HWND asker, the window of the reporting control, or null for none. It goes into info.hwnd and on to PlainMessageBox.

The box helpers themselves now take asker as their first parameter, and the header is being reworded to match. CheckDriveReady, ReportIfExists and RunFileOperation get the same parameter, and RunFileOperation drops GetActiveWindow in favour of it. Every caller of ShowFileProperties has to pass its control's window and still needs a look. The existing tests pass nullptr, so they should still see a null hwnd. A useful further test would check that a non-null asker reaches both info.hwnd and the owner recorded for the failure message.